The `install` command writes everything, warnings and diagnostics included, to one output stream. That makes its normal result line hard to read or parse cleanly. Installs should keep the success message on standard output and send other diagnostic messages to a separate error stream.

Right now `install` takes a package name, the server URL, an optional argument passed here as `std::nullopt`, a bin directory and one `std::ostream` for output. Any non-result message has nowhere to go except that same stream. I want `install` to take a second stream for diagnostics. This fits the way a CLI separates stdout from stderr, and it is cleaner than returning extra messages in the result or swallowing them. Because the signature changes, every caller has to pass the new stream. That includes the CLI entry point, which should probably pass `std::cerr`, and the other tests, which still need checking.

In this publish test I pass a fresh `err` ostringstream. The existing checks stay as they are. The `out` text must still be exactly "Installed verified acme/tool 1.0.0 to <bin>/tool\n" and the installed file must match `k_artifact`. That confirms the success line did not move to the error stream. Asserting that `err` stays empty on a clean hosted install could also be worthwhile.